Starting the link service on an address only reports yes or no. When the sockets cannot be opened, the caller cannot tell a malformed address from an address this machine does not have, a port already in use, or some other system error. An address that is not local is also not noticed when the broadcast socket is set up, and discovery packets may leave from whichever interface the system picks. Opening should send broadcasts from the configured address itself, reject a non-local address at once, still leave nothing open on failure, and report why it failed.

Today `ClientTable::openSockets` parses the broadcast and local addresses, creates a non-blocking UDP socket with `SO_BROADCAST`, then a listener bound to the address on `wire::kLinkPort`, and finally the epoll set. Every failure returns `false`. The broadcast socket is never bound, so the kernel picks its source, and a configured address that isn't on this host is only caught by the listener's bind. The result of `epoll_create1` isn't checked either, so a failure there still counts as success.

I'll make the function return the `PartStart` result from the start-result header instead of a bool. A parse failure from `toSocketAddress` gets its own cause, `StartCause::BadAddress`, because there is no errno to report for it. Every system-call failure goes through a single local lambda. It closes `listenSocket_` and `broadcastSocket_` and builds the result with `partFailure`. The lambda takes errno as an argument. That matters because each call site evaluates `errno` before the lambda runs, so the `close` calls inside cannot overwrite the value. Having one exit path also removes the two slightly different cleanup blocks I have now. Success returns a default-built result.

To make the broadcast socket leave from the right address, I'll bind it to a copy of `local` with the port set to 0, so it gets an ephemeral port. This also makes an address the machine doesn't own fail at that bind, before the listener is touched. I considered only adding a check on `epoll_create1`. That alone wouldn't say why a start failed, and the caller needs that. When `epoll_create1` fails, `epollFd_` is negative, so the lambda doesn't need to close it. The header comment and declaration change with this, and every caller that tested the bool probably needs to move to the new result type. I still need to check those callers.

Tests should cover four cases. An unparsable address yields `BadAddress`. An address that isn't local fails with the errno from bind and leaves both sockets closed. A port that is already taken reports its errno. A good address returns the empty result and still broadcasts to the right destination.